The app record has become a dumping ground. Every screen keeps its state as loose fields on `quorvane_app`. The login window's ids, the roster's top-bar ids, its "+" menu, its pending-approval polling, its per-frame worker-call counters and the chat view's pop-ups all sit side by side. This makes it hard to tell which screen owns what, and easy for one screen to touch another's state. Each screen's state should live in its own record, owned by that screen, with its behaviour unchanged. The conversation-row drawing code should then read and write the roster's counters through that record.

The row-drawing code here (`unread_marker`, `profile_button`, `ui_convrow_title`, `conv_row`) keeps a per-frame tally of what it asks the worker. Before each worker query it bumps `app->roster_worker_calls` by one, or by two where two queries follow. Before copying the last message for a preview it bumps `app->roster_msg_copies`. Both counters are loose fields on `quorvane_app`, next to many other screens' fields. That layout is what the reorganisation is moving away from.

The roster's state is getting its own record, `roster_screen`, declared in the roster screen's header and stored in the app as `app->roster`. That member already exists, but today it only holds the top-bar toolkit ids, typed `app_roster_ids`. The new record keeps those ids and takes in the text field, the separator and list-top positions, the "+" rectangle, `menu_open`, the pending-approval poll state, the instance-bar tooltip fields, the collapsed-category bits, `leave_confirm`, and the two counters. Once the counters move, every use here has to go through `app->roster.roster_worker_calls` and `app->roster.roster_msg_copies`. The field names keep their `roster_` prefix inside the record. That doubles up a little, but it keeps the rename purely mechanical and easy to grep.

I could give the row code its own counter record, or pass the counters in as parameters. I'm not doing either. These functions take `quorvane_app *` and are called from the roster's list drawing. The counters describe "what the last list frame asked of the worker", which is roster state, so they belong in the roster record. Changing the function signatures would spread the change to every caller for no gain.

The increments must stay exactly where they are, before each query, including the conditional branches. `profile_button` counts two for the member count and kind checks. It then counts one per `conv_member_at` in its loop, but only after `signed_in` passes and only after the click hit-test that comes before the loop. `conv_row` counts one for `join_pending` even when `wk` is null. It counts `msg_count` only when there are no pending requests, and `conv_locked` only when the count is zero. `unread_marker` counts only on the muted path. Whatever reads and resets the counters each frame must be pointed at the new fields too. That code is elsewhere and still needs a look, along with any other file that touched these or the other moved roster fields. The roster's own screen code is already switching `pending_*`, `menu_open` and `roster_plus` over to the record.

The record is a plain struct that includes `ui_textfield`. Its initialisation needs checking: the top-bar ids must still start at -1 and `pending_count` must still get a sensible start. Where the app record was set up, the new record now has to be set up too, because a zeroed id of 0 would look like a live widget. `menu_open` and `leave_confirm` should probably start at 0, and `inst_hover` at -2 for "none".

A test should pin down the counter totals for a known frame. Take a roster with one muted conversation that has messages and one empty, locked conversation. Draw one frame and check that `app->roster.roster_worker_calls` and `roster_msg_copies` equal the same numbers the loose fields produced before, with a single message copy per visible row that has messages. A second check should confirm the counters are reset between frames through the record, so the totals do not accumulate.